The defensive and ball-winning behaviours of the Orvin team have no unit tests. These are shadowing the deepest attacker, covering the goal-to-ball axis, intercepting a moving ball, and marking opponents in turn. Their geometry is subtle: tie-breaking between opponents, a ball sitting on the goal line, the sign convention of the ball's vertical speed, how far ahead to aim, and when to step toward the middle or fall back. A regression in any of these would go unnoticed. I want tests that pin down the exact heading each behaviour gives in clear, hand-checkable situations.

The test file already covers helpers such as the nearest-partner search and the pass follow-up. The behaviours themselves are only exercised indirectly: SurveilleAttaquant, CouvreAxe, Intercepte and Marque. Each one sets a player's Direction from positions on the pitch. So the simplest check is to put the players and the ball in place with the fixture's Place and Balle helpers, call the behaviour, and compare Direction to an integer heading. That is more direct than running whole ticks, which would mix in other logic.

For SurveilleAttaquant I rely on the fixture's default layout, where five opponents stand at x = 520. The expected target (520, 150) is the first of them, so ties must go to the first one found. Moving everyone to x = 640 checks the fallback: with nobody strictly deeper, the first opponent is taken. For CouvreAxe with distance 130, a ball at (300, 60) should give the point at x = 130 on the line from the goal, which is (130, 26). A ball at x = 0.4 is the edge case. The code must not divide by almost nothing, and it should aim at the goal itself, (0, 0). For Intercepte I pin two things. A player 80 away looks ten ticks ahead. The ball's VY is in the world's sense, so a sign slip would change the heading from 295.

Marque is the most involved case, and I test it with two calls in a row. The first marker takes the opponent nearest the goal, at (100, 40). It aims 20 in front of him, at (81, 33), and then shifts 30 toward the middle because the lane passes him. It must also set AdversaireMarque[2]. The second marker has to skip that opponent and take (200, -30). Its point lies beyond 150 from goal, so it is halved toward zero to (90, -13), and AdversaireMarque[3] is set. The expected headings come from working the geometry by hand. If the behaviours still need changes elsewhere to match, that remains to be looked at.